Today a join can read a set's parts while another operation, such as a re-split or a repair, is rewriting them, and it then produces a corrupt or inconsistent output file. Joins should be able to run alongside each other, but while any join is reading a set, nothing should be allowed to modify that set.

RunJoin validates or creates the output folder, works out the joined path from request.outputFile or from def.header.SourceName, and then reads the parts. Nothing stops a re-split from rebuilding those same parts while the read is in progress. The re-split path is getting an exclusive SetLock, keyed on its output folder and on SetNameOf(def, request.definitionPath). The join needs to take the same lock in shared mode, so that joins don't block each other but a writer has to wait for them or is refused. I take the lock right after the folder handling and before the OutputExists check, and I hold it as a scoped const object so it is released on every early return.

The key is a concern. The join uses request.definitionPath.parent_path(), while re-split uses its output folder. The two only contend if they resolve to the same directory and the same set name, so I still need to check how SetLock normalises paths. I also need to check that split and repair take the lock too. Tests should cover three cases. Two concurrent joins both succeed. A re-split started during a join is refused. Once the join finishes, a re-split can proceed.